The display list cache decides whether a page's recording is stale by comparing a revision number that every caller has to pass in. This fails whenever a page changes through any route that does not bump that number, such as undoable rotations, signature placement, or removed pages, and the old drawing is shown. A page that draws differently should get a fresh recording no matter who changed it.

Right now `DisplayListCache::get` takes a page and a `quint64 revision`. It walks the LRU list, and when it finds the page at that revision or later it moves the entry to the front and reuses its shared future. When it finds an older revision it erases the entry and records again. The cache is only as fresh as the revision each caller thinks to pass. Edits that go through new paths like undoable rotation or signature placement would all need to thread that counter through correctly. The document already gives notice when a page changes, so staleness should be driven by that notice and not by a number callers supply.

I'll drop `revision` from `Entry` and from `get`, so `get` just looks the page up by pointer. I'll add `invalidate(const pdf::Page*)`, which removes that page's entries under the mutex. It takes a raw pointer because the notice probably carries only the page's address. Entries still hold a `PagePtr`, so the address can't be reused while cached. One edge case is a recording in flight when invalidation arrives. Its promise is still fulfilled for the callers already waiting, but the entry is gone, so the next `get` records anew. Callers that passed a revision need updating, and whatever listens to the document's change notice must call `invalidate`. A test should show that `get` returns the same list until `invalidate`, and a new one after it.